The Updater class offers each build-list query twice: once returning the map directly and once filling a caller's map and returning a success flag. The map-returning forms hide the outcome. An empty result could mean the server or store failed, or that there really are no builds, and callers cannot tell which. Each query should have a single entry point that always reports whether it worked. The tests that still call the map-returning forms need to keep checking the same maps and messages after those forms are gone.

Right now Updater declares Get_BuildList and Get_BuildListLocal twice each. The map-returning overloads make a local BuildMap, call the bool overload with it, and return the map, throwing the bool away. The header's comments for the bool overloads start with "The same", so they only make sense next to the overloads I am deleting. The bool forms clear the map first and return false, after showing a message, on failure. That means an empty map on its own cannot separate "nothing listed" from "could not ask". That loss is why I want the value-returning forms gone, not kept as conveniences.

I could keep one overload as a thin wrapper, or add a struct that returns both the map and the flag. Either way a second way to call the same thing stays in the API, which is the confusion I'm removing. Plain deletion is smaller. I'll rewrite both comments so they stand alone. Get_BuildList gives the server's builds: false when the server could not be asked or answered an error, true with an empty map when it lists no build. Get_BuildListLocal gives the builds in the module's store entry: false, with a message shown and the map empty, when the entry holds something the store did not make.

The updater tests compare maps inline, for example expecting an empty map after a Ping fault, or a specific map from the local store. I'll add two small helpers in the test's anonymous namespace, RemoteBuilds and StoredBuilds. Each takes the Updater and serial number, calls the bool overload, and returns the map, deliberately ignoring the flag. The helpers exist only so the tests keep asserting on the map contents. The display_.errors checks keep pinning down the failure messages, such as "Failed to Create UpdaterStore in: Get_BuildListLocal" and the empty-answer text.

Other callers of the removed overloads, probably in other tools or tests, still need a look and must switch to the bool form. A stronger test could also assert the returned bool where it matters: false on the Ping fault, false when the store cannot be made, and true for a store entry that merely holds unloadable files.